The printed graph key now needs to list previous runs shown behind the display series, not only the runs in the recorded-runs key. Each key keeps its own copy of the ten-row limit and its "+ N more not shown" row. The keys should share one rule so they cannot drift apart as more callers need it.

Today RunsKey builds its entries and then trims them against a local KeyRows of 10. When there are more than ten entries, it keeps nine and appends a white "+ N more not shown" row, where N counts everything dropped. The printer key that DrawPrinterKey draws holds two blocks of KeyRowsPerBlock rows. So the 10 here is really a second, hard-coded statement of that capacity. The printed graph key is about to list previous-run curves too, so it will need the same trimming. Copying the block a second time would mean two more places to fix if the block size changes.

I'll move the trimming into FitKeyRows next to DrawPrinterKey and derive the row count from 2 * KeyRowsPerBlock. RunsKey then just calls it, and KeyRows goes away. A test should pin that exactly ten entries stay untouched, eleven become nine plus "+ 2 more not shown", and short keys are unchanged.